Every write of a rich-text package currently cleans up whatever interrupted writes left beside it, and it does so before it reads the old package. That is only right for a writer that holds the package's lock. A writer without the lock, such as one writing an entry aside because another writer has the day, can tear into files that a live write is still using. The same goes for a write made while this program holds the lock with no lock file, since another process may be writing too. Callers need a way to have a write leave those leftovers untouched, and such writes should then skip the cleanup.

Right now writePackage, the form that takes a requested path, resolves any link and then calls recoverLeftovers on the package's folder, matching on the package's name. The inner writePackage calls it again and fails with "was put back from an interrupted write while being written" if recovery changed the package's read status. The write(path, text, old) form goes straight to the inner one, so it recovers as well. None of this checks who is calling. Recovery swaps or removes the files that a half-finished write left. If that write is not finished but still running in another process, or in another writer that holds the lock, then "recovering" it pulls its files out from under it.

I will give the RichText write and the write that takes an already-read ReadResult a trailing parameter that says whether leftovers are put right or left alone. It defaults to putting them right, so existing callers keep their behaviour. The EncodedRichText and streamed overloads always pass PutRight. The header comment says PutRight is what a writer holding the package's lock may do. The other option suggested by the code is to let callers pass the lock itself in. That would tie this file to every caller's locking. A plain choice is easier: the caller knows whether it holds the lock, and the appender's aside path, which now carries a `locked` flag, probably maps that onto the choice.

Even a caller that asks for PutRight must not recover while FileLock::isHadWithoutLock reports that the package's lock is held without a lock file. In that state nothing stops another writer from being in the middle of a write. A small helper, mayPutRight, combines the caller's choice with that check, using SupportPaths::packageLockFile for the path. That means two new includes, FileLock.h and SupportPaths.h. The inner writePackage then takes a plain bool, since its callers have already made the decision.

Links are the subtle part. The lock file is named from a path, and the caller may have locked the link's path or the target's. So in the requested-path form I check both requestedPath and the resolved path, and recover only if both allow it. The ReadResult form is documented as taking the package itself, not a link, so checking `path` alone is enough there. The first recovery, the one before reading the old text, is skipped in the same way. Otherwise the later skip would be pointless. The "put back while being written" failure can only arise when recovery ran, so I put `putRight` first in that condition to avoid the folder scan entirely.

In the header, the RichText and ReadResult write declarations and both private writePackage declarations gain the new parameter. The appending code probably needs a look to make sure each write it makes while not holding the lock passes the leave-alone choice.

Tests should pin these down. A write with leftovers set to leave alone, next to planted leftovers of an interrupted write, leaves those files as they were and still writes the text. A default write still puts them right. A default write also leaves them while the lock is held without a lock file. Through a link, a lock held without a lock file on either the link's path or the target's path is enough to stop recovery.